The mail test that checks statements without a valid address is harder to read than it needs to be. The expected problem messages are split mid-phrase across string pieces, such as "bob at " and "example". Two separate assertions check for forbidden header lines. The test should say the same thing more plainly, with each expected message readable at a glance and one check per kept file, while checking no less than before.

Today the test builds the expected Problems with string pieces broken in awkward places. The quoted address 'bob at example' is cut in two, and the concatenation with bob.string() and zoe.string() is pushed onto its own over-indented line. For each kept file it reads the raw text into a local variable. It then asserts twice, once that "\r\nBcc:" is absent and once that "\r\nTo:" is absent. The behaviour under test is fine. Only the reading is poor. The companion tests are being tightened in the same spirit, the definition test with one matcher in place of its loops.

I'll rewrap the message strings so the parenthesised address stays whole and each `+ path.string()` ends its own line. I'll fold the two negative checks into a single Not(ContainsRegex("\r\n(Bcc|To):")) on ReadFile(kept), keeping the `<< kept` context. I should check that ContainsRegex's regex treats \r\n and the alternation as intended on this platform. gtest's simple regex on some builds lacks grouping, so this needs a look. The Parse expectation stays as it is and still pins "To: None" and the Bcc kept inside the subject. The test should continue to fail if either header line leaks into a held statement.